The handbook's Chinese font (SimSun with fallbacks, 12 px) is built by hand in the main window, the About box, the maintenance dialogs and the search dialogs. It is set only on those windows. Message boxes and any child that a style sheet polishes end up in the default font, so the look is uneven. The main window also registers the glyph resources itself and measures every category name for the fixed-width toolbar combo box. The font should be defined once and apply to every window and message box. The main window should get its icons from the shared glyph set and skip the needless measuring.

Today TFrmMain calls InitGlyphs, which runs Q_INIT_RESOURCE(Glyphs) because the glyphs live in a static library. It then runs setupUi and only afterwards builds a QFont with the SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC families at 12 px and sets it on the window. The same four-family font is repeated in SetDialogFont, SetMaintenanceLook and TFrmAbout. A widget's own font does not reach children that a style sheet polishes. Message boxes sit outside these windows and never get it at all. That explains the mixed fonts.

I plan to put the font in one place, a HandbookFont() helper, and call it everywhere. RunStartup will also install it with QApplication::setFont, so message boxes and every later window start from it. The per-window setFont calls stay, now using the helper. In the main window, the call moves before setupUi so the children are created with the font already in place. TFrmAbout copies the helper's font and raises it to 16 px for Label1, as before. I prefer an application-wide font plus the helper over a style-sheet font rule, because a rule would fight the existing QDialog background sheet in the About box. For icons, the window no longer registers resources itself. A small table maps each action (Nxhs, Dwjs, Lbjs, the edit actions, Dw, Lb, Jsq, WD, Jedx, HelpContents1) to a glyph name through GlyphIcon, and Image1 gets GlyphPixmap("arrow"). The Glyphs header has to provide both helpers and do any resource setup they need. Each glyph name still has to be checked against the glyph set.

FlatComboBoxLb has a fixed width of 116, so I set AdjustToMinimumContentsLengthWithIcon. Its size hint then stops measuring every category name. A test should pin down that every action in the table has a non-null icon and Image1 has a pixmap. It should also check that the main window, a QMessageBox and a style-sheet-polished child all report the handbook font families at 12 px.